The bitmap font has two stream loaders, one for the whole font file and one for a kerning table on its own. Each copies the rest of the stream into a temporary buffer with its own hand-written size checks and allocation. The duplication invites the two to drift apart. I want that shared step in one place, with each loader's current outcomes unchanged: a font needs at least one byte, and a kerning stream under four bytes means "no pairs" and succeeds. The standalone kerning path also needs test coverage.

`BitMapFont::Load` and `BitMapFont::LoadKerning` both take `GetSize() - Tell()`, reject it against a minimum, `malloc` that many bytes, `Read` into the buffer, cast the `u32` count to `i32` and pass it on. The only differences are the minimum (1 versus 4) and what a short stream means. I'll pull this into a file-local helper that returns the malloc'd buffer and reports the bytes read through an out parameter. It returns null when fewer than `least` bytes (and never fewer than one) remain, or when the allocation fails. The got count is zeroed first, so a caller never sees a stale value.

The catch is that a null result mixes "too short" with "out of memory". For `Load` both mean failure, so it can just test for null. `LoadKerning` must still treat a stream of under four bytes as an empty table and return true, having already cleared `m_kerningIndex`. It must return false when the buffer can't be had. So it keeps its own length check before calling the helper and passes 4 as the minimum anyway. That repeats the comparison, but it keeps the outcomes distinct without adding a status code to the helper. Freeing stays with the callers.

A test should load a font with an A–V pair and then feed `LoadKerning` memory streams directly. One pair should replace the old value, and a zero count should give no pairs. Three bytes should succeed with no pairs, and a count running past the data should fail. The glyphs must survive throughout.